A new compound file in direct mode only gets its tables, directory and header when the last handle is released, and a failure at that point reaches nobody. Callers need to complete the file on demand through the storage interface's Commit and learn whether it worked. A file whose earlier write failed should keep reporting that failure.

Today Document's destructor calls Complete whenever the file is writable and not damaged_. Complete returns void and the destructor has nobody to report to, so a full disk or a failed write while finishing the file is lost silently. IStorage has no Commit, so a caller cannot force completion at a moment where it could react. I am adding Commit to the interface. The storage object checks the flags and otherwise hands off to the document. There are no transactions to merge, so every known STGC flag completes the file the same way. Complete has to return HRESULT. The damaged_ boolean becomes a stored first failure, so that every later Commit answers that failure. A reading file answers S_OK.

Once Commit can complete a file that then keeps changing, I need two things. First, a changed flag, so the destructor only rewrites the file when something happened after the last completion. Element add, destroy, rename, move and SetClass must set it, as must Discard and any write or resize. Second, a complete file must lose its header before its bytes change, so it is never read with stale tables. Old table sectors past nextSector_ also no longer read as zeros, which needs tracking. Tests should cover: failure reported repeatedly, a commit with nothing changed being a no-op, blanking after commit then change, and an unknown flag giving STG_E_INVALIDFLAG.